The structure stakeout result can only be saved as its result file. Surveyors also need its points as a point file that a field instrument can load, named by station and point name, as the stake, subgrade and bridge batches now allow. This should work from both the screen and the command line.

At present, WriteStructureResult writes the text file built by StructureResultLines, and nothing else. The other batches now collect FieldPoint values that a point-file writer consumes, but structures have no equivalent. I want a function that takes the station, the prefix and the StructureBoxes and returns the points. It should reuse StructureResultLines instead of reading the boxes again, so the points keep the same order and values as the result file. Each row is split with SplitFields. I skip the header row (f[0] == "序号"), rows with fewer than four fields and rows with an empty name. Each point is named StakePointName(station, 0, prefix) plus the row's point name, with code 结构物, and TextToNumber gives x and y. No z is set.

This needs core/tables.h for SplitFields. The header declaration is needed too, along with the call sites in the CLI and in the screen's Save. A test should check the number of points, their order, the names, and that the header row is left out.